The screen-page code still uses the old getter-style names for the on-screen page width. It also drives the analysis layout through a public compositor class, whose page-by-page internals anyone can reach. The rest of the program is moving to verb-style names and a single composition entry point. The screen module should follow, so the naming is consistent and callers cannot touch half-finished composition state.

Today this file defines two overloads of GetLarguraEmMm. One converts a pixel width to 90 % of it in millimetres through kTwipsPorPixel and kTwipsPorMm. The other picks the primary screen's width, or kLarguraDeTelaPadrao when there is no GUI application, the platform is offscreen, or there is no primary screen. ImprimirAnaliseNoMonitor builds a CompositorDeAnalise with GeometriaDaTela(largura) and calls ImprimirAnalise on the FolhasDaTela. The compositor's header exposes NovaPagina, DesenhaCabecalho, NumeroDaPagina and the font save/restore. The composition now becomes a function, ComporAnalise, that takes the content, geometry and paginator and returns the page count. So I call that here and rename both width overloads to LarguraDaTelaEmMm, keeping their bodies as they are.

I could keep the class and only hide its members, but one free function is simpler for the callers. The print path, the tests and the recorded-pages test all construct the class only to call it once. The header declarations must be renamed together with any callers of GetLarguraEmMm elsewhere, which still need a look. Tests should check that the page count returned equals the number of sheets produced. The byte-for-byte recording of the screen pages should stay unchanged.